The command-line test that closes the zarvel32 window is flaky on busy machines. If the close request arrives while the window is still starting, it is missed, and the test then fails with "did not end after its window was closed". The test should tolerate this, the way a user who clicks close again would.

Right now the test runs wmclose.py once with kTitle and keeps its return code in `closed`. It then waits up to 20000 ms for the program to finish. If the program is still running, the test kills it and fails. Afterwards it also fails when `closed` is nonzero or the exit is not a normal exit with code 0. The weak point is the single close: when the window is not yet ready, that one request is lost, and the long wait only delays the failure.

I want to retry the close instead. The loop allows up to 10 attempts and stops once the program is no longer running. Each attempt runs the script and then waits 2000 ms, so the total time stays close to the old 20 s budget. An attempt can fail because the window is not there yet, so I track whether any attempt succeeded rather than requiring all of them to. That flag replaces `closed` in the clean-close check. After the loop I test the process state directly, because the return value of waitForFinished no longer decides the outcome. The kill path, the failure messages, and the normal-exit and exit-code checks stay the same.